When the application shuts down or a work pool is stopped while a weather download is in progress, a libcurl transfer keeps running on the worker thread. It can block in its network wait for as long as the connect, send or receive time-outs allow. The pool then cannot join its worker promptly. A stop requested of the thread's work should end any transfer on that thread at once, including one that is asleep waiting for the network. The transfer should report a failure with a clear error text.

Today CurlTransfer pumps its easy handle through a private multi handle on the caller's thread. Start loops on Perform until the transfer is done, the body has started or the final header has arrived. Fill keeps pumping and un-pausing until enough body is pending. Neither loop looks at anything outside the transfer, so the only way out is completion, an error or a curl time-out. The pool is moving to a stop_token based scheme that requests a stop and then joins, so a transfer that ignores the token holds up shutdown.

I will capture WorkStop::Current() in the constructor, because the transfer lives and is pumped on the worker thread. Checking the token alone is not enough, because the thread may be sleeping in the multi wait. So I also register a stop_callback that calls curl_multi_wakeup. That is the one multi call curl allows from another thread, and the callback may run on whichever thread calls request_stop. The callback must be unregistered before the handles are cleaned up, so the destructor resets wakeOnStop_ first. The callback is only registered when both handles were created.

EndIfStopped marks the transfer done with CURLE_ABORTED_BY_CALLBACK and fills errorBuffer_ with strncpy, keeping the buffer's last byte, which starts zeroed, as the terminator. Start returns false when it stops. Fill continues its loop so the existing done path reports the failure. The header must gain the token and the optional callback.

Tests should pin down three cases. A stop requested before Start fails it at once. A stop during a wait on a silent server ends Fill promptly with the stopped message. Destroying a transfer after a stop does not touch freed handles.